Today the command line drives exactly one instrument. A site with several waveform monitors has to start a separate --serve or --watch process for each one, which means a separate port, token and folder for every unit. I want one serving or watching program to look after several instruments. The user should be able to give --device more than once or --serial-number more than once, or pass --all to take every attached converter, including ones plugged in later. Each instrument needs a stable name (its serial number, or dev1, dev2 and so on), and alarm hooks need to be told which instrument raised the alarm.

At the moment the option table declares --device and -s/--serial-number as single-valued in their help text. The parser fills Options.device and Options.serialNumber from them, and the only extra check is that a given serial number is not blank. Nothing stops a user from repeating either flag. Because Qt's parser keeps every value, the extras are probably dropped without a word and one instrument is used. The alarm-hook help lists QV_SERIAL and the other variables but has nothing that names an instrument among several.

The structures on the other side now exist. Options has an instruments list of InstrumentSpec entries (id, device, serial), an all flag and several(). The server config carries an InstrumentDirectory. Watch has setInstrumentId, and the hook runner exports QV_INSTRUMENT. What is missing is the command-line layer that turns the user's flags into those fields.

I'll add an --all option and register it in addTo. I'll extend the help of --device and --serial-number to say that repeating them works with --serve or --watch. I'll add QV_INSTRUMENT to the --alarm-hook help. The new checkInstruments runs last in the check chain, after chooseAction has set o.action. It reads p.values for both flags. If --all is not set and each flag appears at most once, it does nothing, so single-instrument use goes through the existing path untouched. Otherwise the action has to be Watch or Serve, and --press is refused because pressing keys only makes sense for one instrument. I read values() straight from the parser instead of changing Options.device into a list, because the single case and every existing consumer of Options.device then stay as they are.

There are three shapes, and they do not mix. With --all, -s is refused and at most one --device is allowed, since --all scans that one device. Only o.all is set; the list is filled later from the scan. Several --device with any -s is refused. Several devices become dev1, dev2, … in command-line order, each with an empty serial, meaning the first one that device finds. Several serial numbers each become an entry whose id is the serial, on the single device if one was given. For each serial I check three things. A blank one gets the same message as the existing single check. A slash is refused, because the id probably ends up in URL paths or folder names. A duplicate is refused by comparing against the ids already added.

There is one edge case I need to watch. If -s is given twice with one blank, the existing single check reads o.serialNumber, which probably holds only the last value. So a blank earlier value is only caught inside the new loop, which is why the loop repeats the check. The other edge is that a single --device together with a single -s plus --all falls into the --all branch and is refused because of -s, which is what I want.

Tests should cover the following. Two --device values with --watch give dev1 and dev2 with the right devices. Two -s values give ids equal to the serials. --all with --serve sets all and leaves instruments empty. Each refusal returns its message: several instruments without serve or watch, --press, --all with -s, --all with two devices, mixing devices and serials, a slash, a duplicate, and a blank serial. A lone --device or -s must leave instruments empty and all false.